The store's public header pulls in internal messaging headers (the name map and schema) just to reach the GUID and named-property types and the standard-folder enum. Callers of the store API should get these types from the store header alone, without depending on messaging internals.

Today the store header includes the messaging name-map and schema headers because its interface uses Guid, NamedProperty and StandardFolder, which live there. Every user of the store therefore compiles against internal messaging code. Those internal headers, in turn, are what actually need the store's vocabulary, so the dependency runs the wrong way. I am moving the three definitions into the store header itself: the Guid alias as a 16-byte std::array, NamedProperty with its property set, optional numeric LID and UTF-8 string name, and the StandardFolder enum with its eleven folders. That means adding <array> and dropping both messaging includes.

The name map and schema headers then include the store header instead of defining these types. The definitions have to stay identical, and the enumerator order must not change. Otherwise anything that indexes or switches on StandardFolder could shift. I could add a separate small types header instead, but the store header is the public surface, and callers already include it. A test should check that code using DefaultFolder and named properties builds from the store header alone. I also still need to check which other files relied on the messaging includes arriving through the store header, because they now need their own.